The sources are not in one consistent format. Include blocks are ordered differently from file to file. Comment columns drift. Some one-line functions are wrapped while others are not. Some lines run very long, and some switch cases put everything on one line. This makes diffs noisy and reviews slower. The whole tree should match the project's formatter settings exactly, so that running the formatter changes nothing afterwards. No behaviour may change: only whitespace, line breaks and the order of includes and using-declarations should move.

In the pictures source, the standard headers algorithm and future sit in their own block above the Qt headers, separated by a blank line. The formatter's include grouping wants them in the same block as QHash and QPainter, sorted after them. PicName has every case label and its return on a single line. The configured style puts a case body on its own line, so each of the twenty cases, from Pic::Empty through Pic::AppIcon, gets split into a label line and a return line. The strings stay exactly as they are, and so does the fallback return of "picture". The changes are purely mechanical, and the function's output is untouched.

I could hand-edit only the lines that look off. But the point is that a formatter run over the whole tree is a no-op afterwards, so I apply the formatter everywhere rather than pick lines. That is why other files move too. The header with the Picture overloads now holds short inline functions on one line, since the column limit allows it. The benchmark and UI test move gtest and benchmark headers into their own leading block. Using-declarations and project includes get sorted alphabetically, trailing comments get realigned, and long calls are rewrapped. I should check that reordering includes breaks nothing. No header in these files should depend on include order, but a build will confirm it.

No new tests are needed. The existing benchmarks and the scale-2 UI tests should still pass unchanged, since only layout moves. A useful guard is a formatting check on the tree that fails if the formatter would change any file. That check pins the result down better than any behavioural test could.